Today a command that draws a pattern cannot take one pattern out of a library file, and `read --pattern` splits the whole library just to find one, so the last of many patterns is slow to reach. A file that holds no pattern at all, such as prose or a picture renamed .pat, should be reported as holding no pattern. A file of several patterns drawn without `--pattern` should list the names to choose from.

Adding to a library has further gaps:
- Long names are cut short.
- A name line that is too long is not refused.
- `add --compatible` has no way to write a finished pattern that comes without its tile.
- After a pattern is added, neighbouring patterns can end up read with the wrong units.

For `read --pattern`, `RunRead` now calls `ReadLibraryIndex`, which splits the entire library. It then finds the pattern with `FindLibraryPattern`, walks every later pattern to warn about duplicate names, and cuts the pattern out with `PatternFileOf`. This is correct but costs a full split every time. Drawing commands have nothing comparable, so they cannot pick one pattern from a library. Name handling in the splitter is also off. `StartPattern` is fed the line after the length limit rather than the whole line, so a long name is compared cut short. The name is split on the first comma by hand instead of through the header reader's own name/description split.

I want a lookup that reads only the name lines. It should remember where the name line before the wanted one starts and where the next name line begins, and hand only that stretch to `SplitLibrary`. The pattern before the wanted one has to be in the stretch, because the run of lines above a name line belongs to it in a full split. Leaving that pattern out would change what the wanted pattern gets.

Units are the catch. A units line far above the stretch would be lost, so the scan tracks the last units value seen up to that earlier name line. It fills that value in when the split pattern carries none. The scan also collects the line numbers of later patterns with the same name, so `RunRead` can keep its warnings without a full index. Names are compared as `FindLibraryPattern` does: trimmed, whole, without case.

For drawing, I'd rather have one choice function than teach every command about libraries. If the file holds at most one pattern, that is what gets drawn. With a name, the named pattern is drawn as a file of its own. It reports:
- no pattern line, for an empty file or prose;
- not found, with every name listed;
- several, when no name is given and there is more than one pattern, again with the names.

Deciding "no pattern" needs a test for whether any line reads as numbers (angle, origin, shift, dashes). The CLI maps "several" to `kExitInvalid`, since it is a usage problem rather than a failed read. Because the declarations need `LineList`, the header now includes Text.h.

`AddToLibrary` needs a `NameTooLong` status for a name line over `kLibraryLineLimit`, since the splitter would no longer see such a line as the user wrote it. Its contract also has to be spelled out. The name is the part before the comma, compared whole and without case, and a byte-order mark stays in place. A units line goes before the new lines when the units in effect there differ from the new pattern's. A pattern without units that replaces one with units keeps the old pattern's units. Another units line goes after the new lines when later patterns were read with different units. The one case this cannot keep is a library with no units line before the following patterns: they then take the new pattern's units. `add --compatible` needs a no-tile form of the compatible writer. For lines longer than 80 characters it finds the fewest decimals that keep copies in place, using the pattern's longest dash period or line distance in place of the tile.

Tests should pin down the following:
- finding the first and the last of many patterns gives the same bytes as `PatternFileOf` on a full split;
- units declared well above the stretch are carried over;
- duplicate names report their later name lines;
- a name with a comma, and a name longer than the line limit, are compared whole;
- each choice status comes out right, including a renamed picture;
- adding next to patterns with differing units keeps every neighbour's units;
- an over-long name line yields `NameTooLong`.